On Linux and other non-Windows systems, `--help` says the window takes "no options, arguments or configuration". That is no longer true. The client reads a connection table at start-up to decide which servers to list, and nothing in the help says so. Users cannot find out that the file exists, where it is expected for them, or where its format and the error codes are documented.

The help should still say that the window takes no options or arguments. It should also name the connection table, what it may contain, and the actual path it will be read from for this user, including when there is none. It should point readers to the manual page. On Windows, where there is no such table, the help should not mention it.

Today `AnswerCommandLine` hands `QCommandLineParser` a fixed three-line description. Its last sentence claims the window needs no configuration. Off Windows, the connection table makes that false: the server list comes from this machine plus whatever the table names. A user reading `--help` has no way to learn that the file exists. The description is the only text a packager or script sees when there is no display, so it is the place to say this.

I want the help to show the resolved path, not just the rule for finding it. `ConnectionTablePath()` from `ConnectionTable.h` already encodes that rule: `$XDG_CONFIG_HOME/serverstats/connections`, else `~/.config/serverstats/connections`. The help should use the same function so the two cannot drift apart. I'll still spell out the rule in words, because someone reading the help may run under a different environment later. Calling a function means the description can no longer be a literal. I'll move it into a small `Description()` helper in the anonymous namespace that returns a `QString` and pass its result to `setApplicationDescription`. The `QCoreApplication` is already constructed by then, and the path lookup needs nothing from Qt.

The table is not part of the Windows build. The include and the extra text therefore sit behind `#ifndef _WIN32`, and on Windows the description keeps only the first paragraph. The sentence there changes to "no options or arguments", since the configuration claim is the false part.

One edge matters. The path can probably come back empty when there is no home folder to resolve. Printing an empty line under the heading would read as a bug, so in that case I'll print "(none: no home folder)". The description should also explain the table's two line kinds in brief: a node exporter per line, or a Prometheus server with `discover=JOB`. The full grammar and the error codes then go to `man ServerStats` rather than into the help. While I'm here, I'll wrap the two over-long statements, the unexpected-argument message and the no-display `fprintf`, to the line limit. Their output stays the same.

A test should run `--help` with `XDG_CONFIG_HOME` set and check that the printed path is the one under it. A second run should leave `XDG_CONFIG_HOME` unset with `HOME` set and expect the `.config` fallback. A third should have no home at all and expect the "(none: no home folder)" wording. It should also confirm the text ends with the man page pointer and no longer mentions configuration in the first paragraph. The wrong-argument and no-display messages should come out byte-for-byte as before.